When the element chooser replaces a joint's element, the engineer gets a notice naming the old and new element. It has three gaps. When the element keeps its name but its lengths change, the notice says nothing about what changed. The notice comes only in German or English, even when the interface is set to Croatian. And when a joint is read in and the element chosen for it differs from the stored one, the values held against the old element's limits are not held again against the new one, and the engineer is not told of the replacement at all.

Today ChooseElement records the element's name before running RunElementChoice, and when the element changes it calls ReplacedElementText with that name. The message only states "element X was replaced by Y". It picks German or English through German(), and every other language falls through to English. Because only the name before is passed, the function can't say anything about the element's dimensions. That matters most when a re-choice keeps the same name but changes lengths. The engineer then reads "X was replaced by X", which tells them nothing.

I will have ReplacedElementText take the whole Montak from before instead of its name. ChooseElement already keeps elementBefore for comparison, so the separate nameBefore can go. When the two names are equal, I will build a length summary with ChangedLengths(before, joint.Element) and LengthChangesText, passing the GUI language and theApp().DecimalSeparator so the numbers read as the rest of the interface does. When the names differ, the summary stays empty, because listing lengths between two different elements is probably noise. The sentence then ends in either "." or ": <lengths>.". I am adding a Croatian branch next to German and English and checking GuiLanguage directly. German() stays for the other callers in the file. Those helpers are assumed to exist elsewhere, and their signatures still need a look.

The second need is reading a joint as it is stored. When the page's chooser runs on a read-in joint and lands on another element, the values held against the limits of the old element may no longer fit. The file already loops kHoldPasses times for this in FinishJointEdit's neighbourhood. I am moving that constant up into the first anonymous namespace so a new ChooseElementAsRead can use it.

ChooseElementAsRead gets the chooser from ChooserAsShown() and returns the held values unchanged if there is none. Each pass builds the input from the chooser and sets keepOwnOfKind and designOneElement, then runs the choice. If both the stored name and the element (by IsSameElement) are unchanged, it stops. Otherwise it restores the values as read, holds them again to the new page limits, and designs all joints before the next pass. I restore from the read values rather than re-holding the already-held ones. Holding twice could clamp a value against limits that no longer apply. The comment notes that a lap taking the read normal force keeps it.

The notice is set in the told out-parameter rather than shown directly, because the caller probably collects messages for a whole read. It is only set when the final element differs from the one before the first pass. An element that changes and then changes back within the passes produces no message. The bound of three passes means an oscillating choice stops without error, and that is acceptable here.

Tests should pin down several things. Same-name replacements mention the changed lengths, using the decimal separator. Different-name replacements end with a plain period. Croatian text appears when the GUI is in Croatian. ChooseElementAsRead returns the held values untouched with no chooser and leaves told empty when nothing changes. When the element does change, the held values are re-held against the new element's limits from the values as read, and told names both elements.